Clicking a rating cell in the string grid does nothing to its stars. Pressing an editable rating cell should set its value in half-star steps, based on where along the cell the press lands. The application should get a chance to adjust or refuse the new rate through an OnRatingChange event. Read-only rating cells should keep their value and behave like ordinary cells.

WMLButtonDown passes a press through a chain of handlers: cell controls, tree nodes, radio groups, then cell buttons, and only after that the editing path. Rating cells have no link in that chain, so a press on one falls through and nothing sets its value. The existing DoRatingChange hook takes an int and returns void, so it cannot carry half stars or let a handler veto the change. I'll make it take a double by reference and return a bool. It fires OnRatingChange with an allow flag, so the application can rewrite the rate or refuse it. I'll add a RatingPress step right after RadioGroupPress, following how FixedDropDownPress and the other press handlers own the event by returning true.

RatingPress only acts when HasRating and IsEditable are both true. Otherwise it returns false, so read-only cells keep the normal click behaviour. When it does act, it hides the inplace editor and converts the offset from CellRect's left edge into stars: half a star per 9 pixels, rounded. It writes the value with SetFloats and repaints only if the handler allows it. The test should cover the boundaries (an offset of 4 gives 0, 9 gives 0.5, 40 gives 2), a handler that substitutes its own value, a refusal that keeps the old value, and a read-only cell that raises OnClickCell but not OnRatingChange.